The one-line drive summary reads awkwardly. A DVD or BD disc still gets "in a DVD drive" tacked on, which is redundant. A blank DVD or BD shows its speed with no family name, so its x is ambiguous. The speed should name the medium for any non-CD disc, and "in a DVD drive" should only mark a CD in a DVD-capable drive.

Right now `DriveSummary` adds the family name after the speed only when a disc is present, is not blank, and is not a CD. It appends " in a DVD drive" whenever `config.ReadsDvd()` is true, whatever is loaded. That causes two problems. A DVD or BD in such a drive gets both the family label and the drive note, so the summary says the same thing twice. A blank DVD or BD loses its family label, so a DVD x reads like a CD x.

I'll compute one flag, `cd`, that is true when there is no disc or the disc's family is CD, and use it for both decisions. When `cd` is false, the family name follows the speed, blank or not. The drive note appears only when `cd` is true and the drive reads DVDs. With no disc, behaviour stays as it is now: no family label, and the note if `ReadsDvd()`. I need to check that `Family()` on a blank disc returns a sensible family, because blank discs now reach that call. Tests should pin a CD in a DVD drive, a pressed DVD, a blank DVD, and an empty drive.